After the legacy-folder migration moves a document, its row stores a full network path such as \\SERVIDOR01\DOCS\.... From then on the documents tab cannot find that file. Opening, mailing or deleting it fails, because the stored path is joined behind the documents folder as if it were relative. Rows the migration has written should resolve through the workstation's file server setting in QUENTARO.INI, the same setting the migration uses. When that setting is missing they should have no file rather than a wrong one. Otherwise every migrated document becomes unusable.

Today the migration code owns the file server setting. It holds the FileServer struct, fileServerSetting(), which reads SERVIDOR_ARQUIVOS and PASTA_SERVIDOR_ARQUIVOS from the [VELTRANOSIUM] section, and localPathOf(), which turns \\NAME\share\rest into the configured local folder plus share\rest. It refuses a different server, an empty rest, or a rest with ".." parts. The migration uses localPathOf to copy each file and then writes the network path into caminho. documents::documentFile has no knowledge of any of this. Its header says a network caminho is joined with the documents folder in front, which yields a path that does not exist. That is why migrated rows break once the migration has run.

The fix is for documentFile to recognise a network caminho and resolve it through the server setting. For that, the setting and localPathOf have to live where documentFile can reach them. I could have documents call back into the migration code, but that turns the dependency the wrong way: placing files is the lower layer, and the migration builds on it. So I move FileServer, fileServerSetting and localPathOf into framework::documents and add a small isNetworkPath check for a leading double backslash. The IniFile include moves along with them, and documents gains the AppInfo include. The migration then calls documents::fileServerSetting and documents::localPathOf, and its header and the documents header comments are updated. The QUENTARO.INI description moves to documents, and the migration comment points to it.

Edge cases. A network caminho now returns before the check on an empty documents folder, so a workstation without a documents folder still finds migrated files. Without a configured server, or for a path naming another server, the result is nullopt, meaning no file, which is the right answer here. The ".." guard stays with localPathOf. Matching the server name ignores case, as before. The setting is read from the ini on every call to documentFile for a network row, which is fine at this scale. Callers of documentFile that open, mail or delete files probably need no change, though each one should get a quick look.

Tests should pin down a migrated row. With the setting pointing at a temporary folder, the tab should open it, mail it and delete it from the mapped local path. With the setting absent, the same row should report no file. A path naming another server, and a path containing "..", should both resolve to nothing. The test file is probably getting large, so sharing its fixture setup for a second test file seems sensible.